When a calculation fails, the host reports only a bare error code. A wrong parameter count does not say which function was called or what its prototype is, and a misspelt function name gives no hint of the intended one. The host also calls every registered plug-in function whatever its flags, so a function that FileMaker Server, web publishing or FileMaker Go would never call still works in the simulator. I want errors to explain themselves, and the chosen host application to obey the function flags as FileMaker does. A refused call should give "?" and state the rule that refused it.

Today the parser throws a bare `CalcError{kCalcFieldMissing}` when a name is not a function callable without parameters, and a bare `CalcError{kCalcOperatorMissing}` when a name followed by "(" is not a function at all. The parameter-count errors 1201 and 1202 carry nothing beyond the code either. `EvaluationResult` has only `code`, `text` and `message`. There is no notion of which FileMaker application the host plays. The test helper `registerFunction` always hands `FM_ExprEnv_RegisterExternalFunction` a flags value of 0, so nothing ever exercises the flags.

For the messages, I'll add a `detail` string to the result and let `CalcError` carry it. The count message comes from the registered range: "takes 1 to 2 parameters", "takes at least 2" when the maximum is -1, "takes 0 parameters", and the singular "takes 1 parameter". For plug-in functions the prototype follows after a colon, and built-ins such as `Left` and `Length` get no prototype. A name that exists but needs parameters and is written without them gets "XP_Join takes parameters: XP_Join( a )". Errors of these codes that are not about a name, such as "1 2" or a short `Let`, keep an empty detail.

For unknown names I want a suggestion, not just a refusal. So the parser gets a case-blind edit distance and a `nearestName` function that accepts one edit in a name of up to four characters, two up to eight, and three beyond. The strict less-than comparison keeps the first registered name among equally near ones, and since letter case is ignored "xp_jion" is two edits from XP_Join and suggests it. Names farther off, like XP_Jumble or Frobnicate, get only "no function is named …". In the parameterless case the phrase is "no variable, field or function without parameters is named …". The candidate list there should probably hold only functions callable without parameters, and I need to confirm how `unknownNameDetail` gathers it.

The flags rule comes from how the flags are documented. Server and web publishing require MAY_EVALUATE_ON_SERVER. If any compatibility bit is set, the application's own bit must also be set; with none set, every application may call the function. So COMPATIBLE_SERVER alone does not let the server call anything. A refused call must be decided before its arguments are evaluated, so that neither the function nor a plug-in call inside its parameters reaches the plug-in and the operation trace stays empty. The refusal text names the application, the function, its flags in hex, and the missing bit with its SDK name. For a runtime the missing bit reads COMPATIBLE_WINDOWS, and for Go it reads COMPATIBLE_IOS. Which desktop bit the host checks for Pro, Developer and the runtime still needs deciding; probably it is the platform's own. Each refusal goes into a `refusals` vector, and the whole calculation's text becomes "?" with code 0.

Beyond the parser, the changes are these. The registry has to keep each function's flags. The SDK header needs the flag constants. `setHostApplication` and `hostApplication` need to exist, defaulting to FileMaker Pro. The command-line driver needs an `--app-type` option, has to print the detail under the error line and each refusal on standard error prefixed "fmsim: ", and in check mode has to show the rule beside a failed line.

The unit tests should pin down every message verbatim, across both errors and refusals, because wording drift is the likely regression. They should check that letter case is ignored, that ties go to the first registered name, that names too far off get no suggestion, and that unrelated errors get empty detail. For each application they should check one allowed call and one refused call, including the server-compatible-only case, with an empty trace when a call is refused. They should also reset the application to Pro at the end so later tests are unaffected.